The window renderer can misbehave in two cases. When a picture arrives that is larger than the size the renderer was initialised with, it may copy past the end of its drawing surface. When the picture has an odd width, such as 101 pixels, the rows can shear. Larger pictures should draw without any out-of-bounds writes, and odd-width pictures should draw without distortion.

Two assumptions in the renderer's copy path probably cause these problems, and I still need to confirm both in the implementation. The first is that the incoming picture fits the surface sized by Init. If a 64×48 picture is drawn after Init(window, 32, 24), the copy can run past the surface. The fix is either to rebuild the surface at the picture's size or to clamp the copy to the overlap of the picture and the surface. Either behaviour is acceptable, as long as nothing is written out of bounds. The second assumption is that a row of 16-bit pixels is exactly twice the width in bytes. X images pad their rows, so for an odd width like 101 the real bytes-per-line is larger. Stepping by width times two then drifts each row further and shears the picture. The copy should step by the image's own pitch.

Tests should pin down both cases across every renderer parameterisation. For the oversized case, Init at 32×24, draw a 64×48 QuadPicture twice, and expect the second draw to succeed with the top-left quadrant colour at (4,4). Under AddressSanitizer, any write past the surface would fail the test. I shouldn't require a particular strategy there, which is why the first draw's result is left unchecked. For the odd-width case, use a 101×61 window and picture, and sample each quadrant well away from the boundaries. That way any shear from a wrong pitch shows up as a wrong colour rather than an edge ambiguity.